For an HTTP item, the read stage that reads ahead of the player starts as soon as the ready item becomes current, even when nobody knows yet whether the item is an HLS playlist. Whether it is one may only become clear later, from the fetch's first bytes, when the asset was loaded before the item took it. A playlist's loaded range is also reported as everything from the last read position onward, which can claim more than is really held. The stage should start only once the item is ready, current and known to be a playlist, in whatever order those arrive. It should begin at the player's latest time, and the loaded range and loadedSecondsFrom should report only what the stage really holds, so that playback stalls correctly.

Today startReadAhead fires once the ready item is made current, and its comment limits this to HTTP items only. The item's loaded range for a playlist is described as running from where the stage last read from, which is the start or the latest seek, to the end of what it has read. ReadAhead now has a sharper notion of what it holds. held() is worked out from the packets queued for the current serial. It is moved forward as packets are dropped, it counts packets handed to the reader, and it is bounded by where every stream has been read. The item should report that, and not its own guess at a contiguous range.

Whether the item is a playlist comes either from the asset's probe through the item's fetch or, for a pre-loaded asset, from the fetch's first bytes. So "ready", "current" (startBuffering()) and "known to be a playlist" are three conditions that can arrive in any order. I want startReadAheadLocked to check all three under mutex_ and return null until the last one comes, so that whichever event is last makes the stage. The player's time may already have moved on by then. The item probably needs to keep the last time given through followPlayback() and pass it to the stage when the stage is made, so it does not start reading from zero. loadedSecondsFrom has to follow the stage for a playlist. Within what the stage holds it returns the held end, or infinity once the stage has read to the end. Outside that it returns the given seconds.

Tests should pin several cases. A non-playlist HTTP item never starts a stage. A playlist recognised only after becoming current still starts one. A followPlayback time given before the start is honoured. loadedSecondsFrom returns `seconds` for a time outside the held range. The budget change, where the stage reports its bytes to the share right after each packet, probably needs no work here, but it is worth checking against these tests.